Check results are handed out for any node ID. A signed-in user who cannot see a node in the tree can still read its check log and its error messages by asking for that ID. Both reads should return nothing for nodes the user may not see.

Right now `CheckLog::read` queries `check_log` by `node_id`, with or without a date range. `CheckLog::errors` collects the distinct messages for a node, archive and `atime`. Neither asks whether the caller may see that node. The command layer checks login and the command's right, but nothing there is per node, so the node filter has to live with the data. Guarding each API command separately would scatter the check. Putting it in these accessors covers every caller. It also matches what `CheckParams::load` gets, an early return when `NodeVisibility::isVisible` is false.

For a hidden node, `read` returns an empty `ZeltoTable` and `errors` an empty `QStringList`. That looks the same as a node with no log, which is what I want: nothing about a hidden node leaks. I leave `insert` alone. The file probably needs the `NodeVisibility` header included. A test should seed log rows for a node. A user without visibility should get empty results from both calls, and a user with visibility should get the rows and messages.